Several editor undo window tests each rebuild the whole application by hand. They create a temporary directory, a Session, a RecordingOutput, a MainWindow and AppWiring, run startup, and route output to the recorder. They also scan the top-level widgets themselves to find a window by object name. This copying makes the tests noisy and easy to get out of step with each other. Each test should get a ready-made program and a shared way to look up a top-level window.

In the drum-load test each loop case builds a QTemporaryDir, a Session rooted at it, a RecordingOutput, a MainWindow and an AppWiring, then calls RunStartup and SetOutput. After that it walks QApplication::topLevelWidgets to find "DrumS". The program-select test does the same setup, but calls Change_K_Mode before attaching output. It also keeps its own anonymous-namespace TopLevel helper. I want one rig that owns all five parts in construction order, so a test can structured-bind them as dir, session, out, window and wiring and keep the body almost unchanged.

Attaching output can't be part of construction, because program-select must switch mode first and drum-load attaches right away. So a separate RecordOutput call lets each test pick its moment. TopLevel moves into the rig header, and I delete the local copy so there are not two definitions. The fields must stay in that order, since the bindings depend on it, and members must be destroyed in reverse so the wiring goes before the window and session. The tests themselves pin the behaviour: the same commands should still be recorded and the same undo results should still hold after the switch.